Opening a web address always uses SW_SHOW. A caller that needs a different show command, such as the ink monitor's ink-shop button, has no way to ask for one. Callers should be able to choose the show command, while existing calls keep their current behaviour.

Today openWebAddress first checks the text with isWebAddress. If the text is not an http or https address, it writes a refusal to standard error and returns SE_ERR_ACCESSDENIED. Otherwise it calls ShellPort::current().shellExecute with "open", no parameters, no folder and a hard-coded SW_SHOW. The show command is therefore fixed for every caller. The new ink monitor dialogs probably want to launch the ink shop with their own show command, which is what prompts this.

I am adding an int showCommand parameter that defaults to SW_SHOW in the declaration. Every existing call site compiles unchanged and behaves as before. The definition passes the value straight to shellExecute. The refusal path is untouched, so a non-web address is still rejected whatever show command is given. I also need to update the header comment. A test with a fake ShellPort should pin two things: that the given show command reaches shellExecute, and that SW_SHOW is used when the argument is omitted.